Forms, header templates and imported forms are only partly bounded when read. Element coordinates are kept to the pages' range, but a graphic window's stored width and height and a list variable's value count are taken from the file unchecked. The editor counts and sizes things by these values, so they should be kept in range on load. Every element write, including a new element and a text region redrawn to a new size, should also land inside the pages' range.

Reading a header template today calls keepElementsOnPages on the FonElement Klasse only. The variables and text records come in unchecked. A damaged or hostile template can therefore carry a huge graphic window extent or list count, and the drawing and counting code then works from those values. I want one call that bounds everything a form brings from outside. It takes the variable, element and text Klassen, skips any that are missing, and I use it at all three load points: FormularLaden, FormularTitelLesen and readTemplate. That is better than adding a separate pass at each site.

Writes need the same treatment. At present there are two writers: writeElement stores values as given, and writeElementOnPages bounds them. Callers such as TextRegionNeuZeichnen and appendElement use the unbounded path. I am folding the two into a single writeElement(Element&) that bounds and hands the written values back to the caller. That means moveFormBy, the align code and the region moves switch to it. appendElement bounds its values too. TextRegionNeuZeichnen should then set its region from the element as written, not from the unbounded sums. Tests should load a file with an out-of-range Width/Height and Anzahl and check that they come back clamped. They should also check that a far-off append or redraw is clamped.